Today the viewer opens a medium only when started from inside that medium's folder. A launcher, a file manager or a shell elsewhere cannot open a CD. Users want "korvaViewer FOLDER", or a double-click on the DICOMDIR file, to open that medium as if started there, with its korvaViewer.conf. A path that does not exist should be refused clearly.

The DICOMDIR start mode reads the DICOMDIR of the current folder, and the configuration is found there too. So the folder has to be entered before InitKernel reads anything. I'll take the first non-switch argument that is a directory. If it is instead a regular file whose name is DICOMDIR (any case, maybe with a ";1" version, as mounts show it), I use its parent folder, or "." when it has none. Then I chdir there and raise EKorva with the system's message if that fails. With -REMOTE, -CMDFILE or -LOCALDB present, the arguments mean a study id or a command file, so nothing is entered.

A nonexistent argument can't be judged before the configuration is read, because START_MODE may make it a command file still to come. So I only record the first missing one. Once the configuration is read, I refuse it only if StartModeOf is DicomDir. Otherwise the browser would quietly open the current folder. main must call both steps in that order. A test should cover "cmd.txt" refused with no configuration, and accepted under START_MODE=CMDFILE, under -CMDFILE, or as "12" with LOCALDB. An empty string should never be refused.